In grouped print output, group heading lines and the padding 'X' filler line come out carrying fields copied from the neighbouring data entry, so they show stray item data. Headings, including "(cont.)" headings, should print only their group text, and fillers should print nothing.

In BuildGroupedLines, every heading line is built by copying the current entry's PrintLine `l` and then overwriting only `group`. That applies to the normal heading, to the "(cont.)" heading emitted when a group wraps, and to the 'X' filler, which is also a copy of `l` with only `group` cleared. Every other field of the entry therefore leaks into lines that are meant to be structural, and the printed heading or blank slot shows item data it should not.

The fix is to start from a default-constructed PrintLine in all three places and set only `group` on headings. I do not want to clear fields one by one, because that breaks again whenever PrintLine gains a member. I'm assuming PrintLine's defaults really are empty; I still need to check that. A test should cover the "(cont.)" heading, the filler at `c == L`, and the plain heading, asserting that only `group` is set.